The Run key path constant is spelled RunKeyPath, which breaks the project's k-prefix convention for constants. Every other constant the startup and registry code uses, such as kRunValueName, kRegSz and kHkeyCurrentUser, carries the prefix. The odd name makes the path read like a variable or a type at each call site. I want it renamed to follow the convention everywhere: in the startup registry code and in every test that reads, writes, erases or fails the Run key. Nothing about how the program behaves should change.

Today the Run key path is a constant named RunKeyPath. The startup code passes it to RegOpenKeyExA in ReadStartupState, RegisterStartup and UnregisterStartup. The tests use it too. They read and write the Quorvel value through the fake registry, erase the key in the NoRunKey failure case, set openFails on it for KeyCannotBeOpened and for AnUnreadableRunKeyReadsAsNone, and count it in Reg().keys. All its neighbours are k-prefixed: kRunValueName, kKeySetValue, kKeyQueryValue, kErrorAccessDenied. So this is purely a naming problem, and the fix is to rename it kRunKeyPath at the declaration and at every use.

I could keep the old name as an alias during a transition, but that would leave two spellings for one thing. The rename is mechanical, and the compiler will flag any use I miss, so I rename everything in one go. Nothing outside the project should depend on the name. Its declaration is probably in a shared header that the startup code and the tests both include. I still need to look that up and change it there. This edit covers the run-key test file.

Other tests are getting tidied alongside. The options tests replace the literal tray messages 517 and 514 with kWmRButtonUp and kWmLButtonUp. They also drop their private Setting helper in favour of shared StoredSetting and NoSettingsStored helpers, and the start-up tests do the same. None of that touches this file beyond the RunKeyPath uses. Here the change is strictly the identifier.

No behaviour changes, so no new tests are needed. The existing RunKeyTest cases and the RegistryFailureTest parameterisations must still pass unchanged. They are what pin the behaviour down. UnregisterDeletesOnlyOurValue still checks that an unrelated "Other" value under the same key survives. The failure cases still check that neither RegisterStartup nor UnregisterStartup throws and that the Run value and key count are left as they were. AnUnreadableRunKeyReadsAsNone still checks that a failing open reads as StartupNone. If these still compile and pass, the key the code opens and the key the tests inspect are still one and the same.